Some lines in this file, for example in RelabelledHeader and SignedContent, run past the project's column limit. The related sources have the same problem. The code should be wrapped so it matches the formatter's style and a format check passes, with no change in behaviour.

Two statements in this file are longer than the formatter allows. The first is the single-line reverse loop in RelabelledHeader that rewrites charset labels from the last encoded word back to `first`. The second is the guard in SignedContent that checks the number of children, the signedData OID and the `[0]` wrapper. Both are correct as written. They just don't match what the formatter would produce, so running the formatter over the tree leaves noise behind. The other sources carry the same kind of overlong lines, in CalendarTime, FileTimeAsCalendarTime, the constant list, DecodedWords, the NamedProperties emplace and the `starts` lambda, so I'll fix them together.

I'm only re-wrapping, not restructuring. The loop body moves onto its own line without braces. The condition breaks after an `||` and the continuation is indented under the `if`. That keeps the order of the checks and their short-circuiting exactly as they are. A test only needs to confirm that nothing changed: the build still passes, the existing tests still pass, and the format check comes back clean.